Pressing Escape in the main window is supposed to end the program, but it does not always do so. After a menu command is chosen from the keyboard (for example Alt+F, then arrowing to Update and pressing Return), the menu bar keeps the keyboard. Escape then goes to the menu bar and never reaches the window. A command whose shortcut is Escape could also take the key first. Escape should end the program whichever widget in the main window holds the keyboard. An open popup menu should still use Escape to close itself.

Today TForm1 overrides keyPressEvent and calls FormKeyDown(KeyEscape) when the key is Escape. That override only runs when the form itself, or a child that passes the key up, receives the press. After a menu command is chosen from the keyboard, the menu bar keeps focus and handles Escape itself, so the form never sees it. Escape can also be taken before any key press, as a shortcut: Qt first sends a ShortcutOverride, and if nobody accepts it, an action bound to Escape fires instead.

I am replacing the override with an application-wide event filter. It is installed in the constructor and removed in the destructor. The filter acts only when the receiver is a widget whose window() is this form, and it looks at the receiver before it looks at the event. Events posted from other threads also pass through an application filter, and they should be left alone until their receiver handles them. A popup menu is a window of its own, so its Escape stays with it and closes it. For Escape inside the form, I accept the ShortcutOverride so the key arrives as a key press and not as a shortcut. On the KeyPress I call FormKeyDown, and I return true in both cases. I considered a QShortcut or a focus-proxy fix, but a shortcut would compete with other Escape actions, and a focus-proxy change would not cover the menu bar.

The header changes its declaration to eventFilter. The first test adds an action bound to Escape on the form and checks that it never fires, while Escape still ends the program. The second test drives the keyboard: Escape closes an open File menu without ending the program. It then chooses Update via Alt+F, Left and Return, checks the confirmation box appears, and checks that a later Escape ends the program.